The ZelSim accessors use nicknames such as Line(), Keys(), Monitor() and Graph(), and the per-tick cycle class is called Station. Callers have to guess what each part is. Each accessor, and the cycle, should be named after the type of the part it returns.

This benchmark drives ZelSim through its nickname accessor Line() to open the port. It sizes its largest read from Station::kReceiveBufferSize minus one. The ZelSim facade is renaming its accessors so each one carries its part's type name: Connection(), MessageMonitor(), KeyHook(), RecordSampler() and so on. The Station class becomes MainCycle, and its header changes with it. Inside ZelSim the plain type names are then taken by the accessors, so the header spells the member types out with the zelsim namespace.

Here I only need to follow the renames. ComOpenClose goes through Connection(), and the buffer constant is read from MainCycle. The chunk still stays one byte under the receive buffer, so the benchmark still measures one whole read. The other tests that reach through ZelSim need the same edits. Stale references to Station or the old accessor names, if any remain, probably show up when the project is rebuilt. The benchmark and tests compiling and passing unchanged is what pins it down.